The terrain and interior wall sheets always come out in the industrial base's look, whatever area the manifest entry is for. The later areas (the test covers stage13, stage25 and stage37) need their own terrain and wall tiles, and the last ships' decks need the ships' ground. Today they would reuse the base's sheets and look wrong. The manifest's set= and ground=ships arguments should pick the area's look. Set 1 should stay as it is.

Right now DrawTerrain and DrawInteriorWalls ignore the entry's arguments. They run TerrainTile or WallTile over every frame of e.cut, so every area gets the base's steel ground and walls. The backdrops already send other areas elsewhere by reading assetgen::ArgInt(e, "set", 1), and the ground code is being changed to draw shapes through a GroundFaces interface instead of a fixed Material. So the per-area terrain can reuse the same tile shapes with different faces. I add a small LookOf helper in the anonymous namespace. It returns NightShipsLook() when ground=ships and otherwise FindAreaLook(set). When it gives back a look, I draw AreaTerrainTile or AreaWallTile with it. When it gives back null, which is probably what set 1 does, I fall through to the existing base path. That keeps the base's sheets as they were, as long as FindAreaLook really returns null for set 1, and I still need to check that in area_terrain. ground=ships comes first because the stage37 decks override whatever set says.

TerrainTile now has to be reachable from area_terrain, probably to reuse the base layout. So I close the anonymous namespace before it and reopen it after. The test should load every set's sheets and check the shared rules. Every tile the layouts name is drawn, only the one-way walkways have the yellow lip, and what stands behind the actors stays darker than the ground in front. The set-1 sheets should stay the same as before.